Downloaded text bodies (feeds, XML, HTML) are decoded with a fixed set of known charsets only. When a body declares a charset outside that set, such as windows-1252 via an XML declaration, KOI8-R via a meta tag, or iso-8859-15, the text is decoded as UTF-8 and accented letters and symbols like € come out garbled. Bodies in UTF-16 or UTF-32 with a byte-order mark are not recognised at all. Response text should be decoded in whatever charset the body declares or its byte-order mark shows, as long as the converter knows it. Anything else should still fall back to UTF-8.

Today `DetectTextCodePage` lowercases the body and walks its `<meta` tags. The first one with a `charset` attribute decides. If `CharsetToCodePage` knows that name, that code page wins. If it does not, the loop breaks and the `<?xml` declaration's `encoding` is consulted. Everything unknown ends at `CP_UTF8`. The response text path passes that code page to `AnsiToWide`, so any charset missing from the table is decoded as UTF-8. There is no byte-order-mark check either, so a UTF-16 body decodes to garbage.

The converter underneath is iconv. It knows far more names than the table does. So rather than growing the table, I want to hand it the declared name itself when the table does not know it. I'll split the scanning out into a helper that returns the meta charset and the XML encoding separately, each optional, so both the old code-page detector and a new string-returning detector share it. `DetectTextCodePage` keeps its behaviour: meta first, then XML, and table hits only. The new `DetectTextCharset` checks byte-order marks first. UTF-32's marks must come before UTF-16's, because `FF FE 00 00` starts with `FF FE`. After that it goes through meta then XML. A table hit maps back to the table's iconv name through `kIconvNames`, so existing answers like ISO-8859-1 becoming WINDOWS-1252 and big5 becoming CP950 do not change. Otherwise the raw name is used if it passes a check, and the fallback is "UTF-8". A `DecodeText` wrapper does the conversion with `MultiByteToWide`.

That check matters. The declaration was found by reading the bytes as ASCII, so only a charset that encodes ASCII as ASCII can be what the body is really in. "utf-16" declared without a byte-order mark is a contradiction and must fall back to UTF-8. Unknown names like "x-no-such-set" must fall back too. I'll first restrict the name to a short plain alphabet with a length cap. Then I decode a small ASCII probe, made of the characters a declaration uses plus letters and digits, and require it to come back unchanged. That rejects wide encodings and names iconv refuses, both at once.

Callers change too. `GetResponseText` should call `DecodeText` instead of `AnsiToWide` with the code page. Its existing BOM-then-`<` stripping then covers the UTF-16 case. `GetResponseUtf8`'s fast path compares `DetectTextCharset(bytes)` with "UTF-8", so a body declaring an unknown but real charset no longer passes as UTF-8 just because it happens to be well-formed. I should check whether other callers of `DetectTextCodePage` would benefit from the same switch.

Tests should pin the charset name and the decoded text together. I want windows-1252 with é and €, KOI8-R Cyrillic via meta, and iso-8859-15 €. Table names must keep their mapped answers. Unknown and utf-16 declarations should yield UTF-8. Plain text should come out as UTF-8. UTF-16LE, UTF-16BE and UTF-32LE with a byte-order mark should decode with U+FEFF leading. An HTTP-level case should serve a windows-1252 body and a UTF-16LE body through memory mode.